When a value holds a lone UTF-16 surrogate, the path segment encoding turns it into the replacement character. Two different values can then encode to the same segment, so a request can reach a different resource than the one meant. Empty values also produce empty segments. Requests with such paths should be refused with a German explanation. Status messages should show paths with the raw values, not percent-escapes.

Today pathSegment converts the value to a QString and calls QUrl::toPercentEncoding, which writes UTF-8. A lone surrogate becomes "?", so "x\uD800y" and "x?y" encode the same way. Nothing checks the finished path either. An empty value leaves "//" or a trailing "/" behind, and the request goes to a shortened path. I will encode the bytes myself. Valid text stays normal UTF-8. Each lone surrogate becomes its own three-byte form, which no valid UTF-8 can hold, so every value stays distinct.

Keeping the values apart is not enough, because the provider must not receive such a path. So I add pathFault. It splits the path after the leading "/" and reports an empty segment, or a segment whose decoded bytes are not valid UTF-8. A separate readablePath decodes the escapes for display. The callers that send requests and write status sentences probably still need to use these. The tests should pin down that distinct values give distinct segments and that lone high and low surrogates are refused while an emoji pair is accepted. They should also cover truncated or invalid escapes and "//" and "" as faults, and an encoded "%2F" as allowed.